The user-directory check inspects each per-user directory by name and then opens it in a separate step, so the directory it judges may not be the one it goes on to read. It also applies no checks at all to the state root under /var or to the prefix directories beneath it: a link, a wrong owner or loose permissions at those levels goes unreported. Every level should be judged on the directory actually opened. The state root and each prefix directory should meet the same rules as the per-user directories, while /var itself is left alone.

Today `open_checked` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It reports `user-dir-link` when the entry is a link or not a directory, runs the owner and permission checks on that stat result, and only at the end calls `openat(parent, component, dir_flags)` and returns the descriptor. The stat and the open are two separate lookups of the same name. If the entry is replaced between them, the descriptor refers to something that was never checked. Separately, `run_check_users` opens `state_root` with a plain `open`, and `check_prefix` opens each prefix with a bare `openat`, so neither level passes through `open_checked`.

My plan is to open first and judge the descriptor. `open_checked` calls `openat` with `dir_flags`, then `fstat` on the fd, and the existing ownership and permission checks run on that result. It returns the same fd, closing it if `fstat` fails. The link and not-a-directory messages are still worth reporting. So when `openat` fails, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` purely to classify the failure. If the entry exists and is not a directory, I report it as before. Any other failure, such as a missing entry, or a directory that cannot be opened for lack of permission, returns -1 quietly. A missing entry was also silent before; a directory that cannot be opened was previously judged and is now skipped. I rely on `dir_flags` carrying the no-follow and directory-only behaviour, which probably holds given how `/var` is opened, but it is worth confirming.

For the upper levels, `check_prefix` builds a `name_dir_t` whose path is `state_root/prefix` and routes the open through `open_checked`. For the root, I open `/var` with `dir_flags & ~O_NOFOLLOW`, since /var belongs to the system and may itself be a link. I then call `open_checked` on the component after `"/var/"` and close the /var descriptor. That slicing assumes `state_root` begins with `/var/`, so it must stay that way. If /var cannot be opened, `root_fd` is -1 and no prefixes are walked. These `name_dir_t` values leave `name` zero-initialised, so what the reports print for those levels still needs a look.

Tests should cover several cases. A state root or prefix directory that is a link, or a plain file, should produce `user-dir-link` and not be walked. A prefix or root with the wrong owner or group/world write should produce `user-dir-unsafe`. A missing prefix should produce no finding. The existing per-user link and permission cases should report exactly as before.